The watchdog keeps the program stopped for as long as the "zastavene" marker sits in the data folder. A system shutdown stops the program the same way a user does and leaves that marker behind. After a reboot the watchdog then refuses to start the collector and data collection silently stays off. A stop should only hold within the boot it happened in. Markers written by older versions, and systems that cannot identify the boot, should keep today's behaviour.

Right now OznacZastavenie writes only an RFC 3339 timestamp and CRLF into the marker, through zapisAtomicky. ZastaveneRucne returns true whenever the file exists. Nothing tells a stop the user asked for apart from one left by a shutdown, so after a reboot the watchdog's RezimStraze never probes or starts the program. I won't try to tell the two kinds of stop apart at the moment of stopping. Instead I'll tie the stop to the current boot. On Linux the kernel publishes a boot id in /proc/sys/kernel/random/boot_id. I'll read it in platforma::IdStartuSystemu, trim it, and return an empty string if it can't be read. It becomes a defaulted parameter on both functions, so tests can pass their own ids. Callers that don't need it stay as they are.

The marker gets the id on a second line, and only when the id is non-empty. When reading, anything doubtful counts as stopped. That covers a marker that exists but can't be read, an unknown current id, content with no newline (an empty file included), and an empty second line from older versions. Otherwise the trimmed second line must equal the current id. Orez should handle both LF and CRLF endings. Tests should pin down the exact bytes written, every one of those content/id cases, and the real kernel id round-trip. They also need a watchdog run where a marker from an earlier boot leads to one probe and one start.